Several test files have drifted from the project's formatting style. Long string literals and chained calls run past the column limit, and argument lists are wrapped inconsistently. Examples are the SQL setup in the Postgres fixture and the SQLite fixture, the operator lists, and the insert cases. Reformat them to match the formatter's layout so the formatting check stays clean and later diffs stay readable. Behaviour must not change.

The Postgres fixture builds its setup statements from q(...).arg(table) calls. Two of them put .arg(table) on the same line as the end of a long concatenated literal, and one VALUES line runs past the column limit. The formatter wants .arg(table) on its own continuation line. It also wants the overlong line of adjacent string literals split, so "'x'), " goes onto its own fragment. Adjacent literals concatenate at compile time, so the SQL text itself stays the same. Only where the line breaks changes, not the characters between the quotes. A stray space or a lost quote would break the INSERT or alter the row data.

The same layout fixes apply in the other test files: operator lists, the instantiation of the insert cases, the SQLite fixture's Open call and setup statements, one-line test bodies, and aligned trailing comments. I keep every literal's contents and every expected value as they are. No new test is needed. The existing suites passing unchanged, with the same SQL reaching the database, is the check that only layout moved.